The chat dialog and the status bar need to route user actions such as microphone, camera, request-to-speak and stop-watching through the session actions interface, the same way the user list already does, rather than each dialog working directly against the link. The chat input tests have to keep compiling and passing once the chat dialog requires that interface.

Today the ChatInput fixture builds CChatDlg with only the SendDouble callback, the install directory and a null parent. The dialog's constructor probably now takes an ISessionActions pointer after the callback, so the fixture no longer compiles. Other suites each carry their own small ISessionActions stub: ActionsDouble with its calls journal, and an Actions struct that records stopped ids. A new suite would add a third copy. I'd rather write one shared RecordingActions double in a test header, session_doubles.h, built over a call_back link, and use it everywhere.

In the fixture I add a RecordingActions member built from &cb and pass &actions to CChatDlg. C++ initialises members in declaration order, so cb and actions must be declared before chat. The end-to-end chat test and the status bar test need the same wiring. The existing ChatInput assertions stay as they are, since they only check what reaches cb.